The duration figures for a portfolio come from plain double sums over every payment, so rounding error grows with the number of payments. A portfolio of thousands of payments should give present value, Macaulay, modified duration and convexity as accurate as a small one.

Today LadoDuration holds soma_pv, soma_wpv, soma_m and soma_c as bare doubles. Each payment is added in reading order, and every addition rounds once. With m terms the error can build up to about m roundings. figuras then divides by soma_pv, and arredonda_meio_acima rounds the Macaulay result to days, so a drifted sum can push a half-day case to the wrong side. The header already has a Duplo type and soma_exata, which gives the exact rounding error of one addition. I want a small accumulator that keeps that error in a second double, alongside the running sum, and adds it back once when the value is read. That is Neumaier summation. A full Duplo running total carried through every addition would cost more and is not needed for sums this size.

The struct needs += and a valor() read. LadoDuration switches to it, and figuras reads valor() once into f.soma_pv and tests that for zero, not the raw field. Any other code that touches these fields as doubles still needs a look, probably where each payment is added. Tests should pin down a sum whose plain result is off but whose compensated result is exact, such as large terms cancelling with small ones. They should also check a zero-PV side and a Macaulay value that lands on a half day.